The script runner's limits misbehave in two ways. The last-resort time limit counts wall time, so a loaded machine or a slow instrumented build can stop a chain that does only ordinary work. Later chains in the same world also get only a share of that time. And when one frame's scripts have used up the frame's work, the next pass is cut off partway through, even a pass that is well behaved on its own. I want the time guard to count only real CPU work and to suit each build. Once a frame is spent, passes should wait for a later frame instead of being cut.

Right now `ScriptLimits` carries `milliseconds = 60000`, which is the wall time of one pass, counted over its runs. The runner reads a clock once a pass has nested or run `PASS_CLOCK_AFTER` statements. There is also a frame bound, `frameWork`, that the passes of one frame share. Once the frame has spent it, a pass may still do `passFloor` of work and is then stopped with `SCRIPT_STOP_FRAME`. After any stop in a world, `Bound` divides the bounds by `laterShare` for later passes. The current test shows that this shrinks the time bound as well.

Each of these causes trouble. Wall time counts everything the thread did not do: time spent descheduled on a busy machine, or asleep. One fixed number cannot fit an optimised build, an unoptimised one and an address-sanitized one alike. Sharing the time bound is also a category error. Time is only a guard against work the count does not see, so dividing it makes a later legitimate chain fail for reasons unrelated to its work. The frame bound is the worst of the three. It stops the pass that happens to come after others have spent the frame, even though that pass did nothing wrong and its statements are left half done.

For time, I will read the game thread's CPU time rather than the wall clock, and set the bound from the build. The costliest pass the work bound allows takes about two seconds in an optimised build. A sanitized build runs up to twenty-five times slower and an unoptimised one about ten. So `SCRIPT_CPU_MILLISECONDS` becomes 30000, 600000 or 300000 respectively, and the field becomes `cpuMilliseconds`. Only the work bounds get shared after a stop. Reading CPU time costs more than counting, so after the first read the runner reads it again only every so much work or so many statements. That keeps a fast chain from being measured on every statement.

For the frame, I considered keeping the cut and only raising `frameWork`, but any cut still breaks an innocent pass. Instead, the frame bound never stops a pass. Once it is spent, timed messages wait, as `Script_FrameSpent` already provides. Passes asked for later (an event's, a key's, a button's) also wait for the next frame. The exception is that the frame still lets a few begin within one shared `passFloor` allowance, so a key or a door still responds at once. The game calls `Script_BeginFrame` and then the new `Script_RunWaitingPasses`, which runs what waited, oldest first, while the frame allows. `Script_WaitingPasses` reports how many are waiting.

The edge cases follow from this. The waiting queue needs its own limit, `waiting`, so that an endless producer cannot grow it forever. A pass beyond that limit is dropped, and that becomes the reused third stop kind, `SCRIPT_STOP_WAITING`. That renumbers `SCRIPT_STOP_TIME` to 1. For a dropped pass, the reported work is the frame's work. A change of world must start with a fresh frame's work, not inherit the old world's spending. `passFloor` also remains the level below which a pass is not checked against its bounds. The program's report for the frame kind has to be rewritten to name the waiting kind instead, and the game's frame loop must run the waiting passes.

The tests need the slow actor to burn CPU as well as sleep. A sleeping statement must not trip the CPU bound, and a busy one must trip it with the time kind, reported once. They should also pin down that the stop comes within about a thousand statements and at a work count well below the shared pass bound. A frame whose work is spent should make later passes wait and run them in order in the next frame, never cut them. A full queue should drop a pass and report it once.